Long text in certificate cells only ever shrinks. When a name or a sentence is too wide for its cell, the font gets smaller until it fits, and past the smallest size the text is cut off at the edge. That happens even when the cell is tall enough for two or more lines, so tall boxes end up holding tiny single lines. Long values should wrap across lines when the cell has room for them, and shrink only when it does not. Separately, a cell's background fill currently paints over the outlines and rules on its edges, and it should stop short of them.

Today placeTexts measures the whole value with textWidthMm. If the value is wider than the room (the cell width minus twice kCellPadding), it scales the point size once by room/width times 0.98, floors it at kMinPointSize, and sets clipped when the text still does not fit. paintCertificate then draws one line with a NoWrap QTextOption inside the padded rect. Nothing looks at the cell's height, which is why a tall cell gets the same tiny line as a short one.

I want one loop that tries both options at each size. It starts at the style's size. If the text fits on one line, it stops there. If the cell is at least two line-heights tall, it breaks the text at blanks into lines no wider than the room. If that gives more than one line and the lines stack within the cell height, it keeps them. Otherwise it shrinks the size by 5% and tries again. At kMinPointSize it marks the text clipped and stops. Shrinking step by step, rather than jumping straight to a computed size, is needed because the number of lines changes with the size, so there is no single closed-form size to aim for. Reusing QTextOption's own word wrap at paint time is tempting, but the layout decision has to be made in millimetres in placeTexts, where the painter is not available. So the line breaks are computed there and stored in a new lines field on PlacedText. The painter then just draws them, and the preview, the PDF and any other consumer all see the same breaks.

For this I pull the font setup out of textWidthMm into measureFont and add a line-height helper from QFontMetricsF::height, both in the same 1200-dpi measuring space. The line breaker is greedy. A single word wider than the room still gets its own line, but if any line remains too wide the breaker returns an empty list, so the loop keeps shrinking instead of accepting an overflowing line. Splitting with SkipEmptyParts collapses runs of spaces, and that is fine for certificate text. Right-to-left text keeps its direction per line because the same option is used for each line.

When painting, if lines is empty I draw the single line as before. Otherwise I draw the lines as a stacked block. The line height comes from the painter's font and device, so it matches the output resolution. The block starts at the top of the cell, or is centred on the cell's height for VAlign::Center, or ends at the bottom for VAlign::Bottom. Each line keeps the horizontal alignment and the clip rect that is already in place.

The fill fix is small. Right now fillRect covers the whole cell rect and paints over half of each border stroke. I inset the fill by half the page line width, scaled to device units, on every side so the outlines and rules stay visible.

Tests should check several things. A short value keeps its size and has no lines. A long value in a cell only one line tall shrinks and has no lines. The same value in a cell tall enough for two lines breaks into more than one line at its original size, or close to it. An unbreakable overlong word in a short cell ends up clipped at kMinPointSize. And every returned line measures within the room. I should also check the PlacedText header, which needs QStringList for the new field, and any code that builds or compares PlacedText values.